Finding points near the reference surfaces, and finding the nearest surface to a single point, are slow on CAD hosts whose geometry port can compute a foot point directly. Both still build a projection and a datum point for every surface and read the coordinates back. The main matching loop is being moved to the direct foot computation. These two lookups should use it too when the host offers it, and keep the old path otherwise. The result must not change: the same nearest surface, the same feet, the same logged failures, and the same names on the result marks a run leaves in the model.

Both functions place a temporary point and call findNearestSurface with the CAD host, the model objects, that point's reference and the surface list. getNearSurface does this once per input point, with a callback that logs each failed projection through ProjectionLabel. nearestSurfaceOf does it once, with no callback. Neither passes a geometry port, so every surface is projected through the CAD host's projection sequence. findNearestSurface is gaining a foot-finder argument. When it gets one, it asks the host for each foot and converts the answer to the run unit. I want both callers to pass ctx.cad cast to the foot-finder interface. The cast gives null on hosts without the port, and those keep the projection path. In getNearSurface I do the cast once, before the loop.

I deliberately still pass nullptr for the geometry port, even though it is now easy to also prune surfaces by their distance bound. The OCCT host's NearestFoot uses up a projection name and a point name on every successful call, as a real projection and datum point would. The numbers in the names of the result marks therefore depend on how many surfaces are asked. Pruning here would shift those numbers compared with earlier runs. For the same reason the temporary point is still placed and removed, and it is also still needed as the reference on the fallback path. I'll put a short comment in nearestSurfaceOf explaining why.

The failure callback keeps working. The port reports failures with a stage of surfaceReference or updateProjection, so ProjectionLabel still gives a label. A test should check, with and without the port, that the nearest surface id, the foot in inch and millimetre runs, and the mark names after a run all match, and that a surface the port cannot project still produces a logged error.